Notes and projects do not list newest-first when their update times carry different offsets. A time imported or synced as "…+08:00" is ordered by its text against times ending in "Z", so a note from 01:00 UTC can come out ahead of one from 02:00 UTC. A value that is not a time at all can even jump to the top. This affects the note list, both project lists and the notes and projects returned by search. Lists should follow the actual instant, put unreadable times last, and keep that order consistent across pages.

The note list and the paged project list both sort with `ORDER BY updated_at DESC, id ASC`. Their cursor condition is `updated_at < ?` or equal with a greater id. The plain project list and search's per-kind `tail` sort on the raw `updated_at` text. That only works while every stored time has the same shape. "2026-03-01T09:00:00+08:00" is 01:00 UTC, but as text it beats "2026-03-01T02:00:00.000Z". "not a time" beats both, because a letter sorts above a digit. So the lists are wrong on the first page, and the cursor carries the same error into later pages.

I would rather compare through `julianday(...)` in the query than rewrite the stored strings. Imported and synced rows already exist in mixed forms, and the other list queries probably go the same way. Unparseable times become NULL, and `NULLS LAST` puts them at the bottom. The paged queries then break ties by `id ASC`. The unpaged project list and search fall back to the raw text for those rows. The cursor condition has to match that order exactly, or paging skips or repeats rows. It needs four parts. A row passes if its instant is earlier than the cursor's. A row passes if its time is unparseable and the cursor's is not. If the cursor itself holds an unparseable time, only other unparseable rows with a larger id pass. Equal instants still fall through to the id comparison.

Search uses the same `tail` for every kind, so contacts, interactions, events and actions get the instant-based sort there too. Actions sort ascending with missing times first, and that needs to stay. The earlier test in this suite already covers some time-ordered lists, and notes, projects and search need their own.

The test should create four notes and four projects with the same titles. One time is +08:00 at 09:00, two are Z times at 02:00 and 01:30, and one is "not a time". The expected order is 02:00, 01:30, the +08:00 row, then the unreadable one. Notes come many to a page, so I walk them one row at a time. I build the cursor from each first row's `updated_at` and id. `list_project_page` can page with a limit of 1 and follow its own cursor until `has_more` is false. The loop needs a guard. Search for "abc" must return notes and projects in that same order. The test should also check the cursor step from the +08:00 row to the unreadable one, where the NULL branch matters.